The elided button and the elided label each carry their own copy of the rule that cuts very long text before measuring it: the same 2000-character limit, the same surrogate-pair check and the same trailing ellipsis. The two copies can drift apart. Both widgets should share one definition, so a fix or tuning applies to both.

Today ElidedTextButton::updateShownText and ElidedLabel::measuredText each hold a file-local kLongestMeasuredText of 2000. A text longer than that is cut to that length. If the last kept unit is a high surrogate, it is chopped so a pair is never split. Then a U+2026 ellipsis is appended. Text at or under the limit passes through unchanged. The button does this with truncate on a copy, the label with left, but the results are the same. I'll move this into one helper, textForMeasuring, in a new MeasuredText header that both files include. Each widget then simply calls it. I prefer this to a shared constant alone, because the surrogate handling is the part most likely to be fixed in one place and forgotten in the other.

The helper has to keep the exact behaviour: text exactly at the limit stays as it is, the ellipsis is added only when text is cut, and no lone high surrogate is left before the ellipsis. A unit test should check exactly these three cases, plus the boundary at 2000 and 2001 characters.